The list box can only show one vertical column of items. Forms designed for the skinned list box set a Columns count, plus drag settings (drag mode, drag kind, drag cursor) on the inner list. Today those values have nowhere to go. With Columns set, items should flow top to bottom and then into the next column. The list should scroll sideways by whole columns, with the horizontal scroll info counted in columns, so the skin can show one bar along the bottom. The drag settings only need to be stored and read back for now; the list should not start drags itself.

The list currently assumes a single column. TopIndex is an item index clamped with std::clamp against MaxTopIndex. VisibleRowCount counts the rows that fit from TopIndex. VertScrollInfo reports items, and HorzScrollInfo reports pixels up to HorizontalExtent. ItemsChanged repeats that plain clamp inline. None of this can express items that wrap into further columns, and the skinned wrapper wants to forward a Columns property along with the drag properties.

I'll add an integer columns_, defaulting to 0, which means the ordinary list, with Columns and SetColumns. A ColumnMode predicate tests columns_ > 0. In column mode, each column is ClientWidth / Columns wide and holds as many whole rows as fit, never fewer than one. TopIndex then has to be the first item of a column, because a top index in the middle of a column makes no sense when scrolling moves by columns. SetTopIndex and ItemsChanged both need clamping, so I'll factor that into a private ClampTop. It clamps to [0, MaxTopIndex()] and, in column mode, rounds down to a multiple of ColumnRows. Keeping one helper means the two callers can't drift apart.

I considered reusing horzPosition_ as a pixel offset in column mode. But the scroll bar should step by columns, and painting and hit testing already key off topIndex_. So I'm keeping topIndex_ as the only scroll state. HorzScrollInfo in column mode reports Max as ColumnTotal() - 1, Page as columns_, and Position as topIndex_ / ColumnRows(). It returns empty when everything fits. VertScrollInfo returns empty in column mode. MaxTopIndex becomes max(0, ColumnTotal() - columns_) * ColumnRows(), and VisibleRowCount returns the rows of one column. MakeVisible and Scroll get column branches that move by whole columns. SB_RIGHT can simply call SetTopIndex(Count()) and let ClampTop finish the job. The header comments on TopIndex, SetTopIndex and VisibleRowCount need to say all this.

The item rectangles, hit testing, painting and the drag-tracking target outside the client are all different in column mode. I'll declare private helpers for them: ColumnItemRect, ColumnItemAtPos, PaintColumns and ColumnTrackTarget, alongside ColumnRows, ColumnWidth and ColumnTotal. Keyboard handling probably needs a look as well, since in column mode Left and Right should cross columns rather than reach the extent scroll.

For dragging, I'll add two enums, TDragMode (dmManual, dmAutomatic) and TDragKind (dkDrag, dkDock), registered with QZ_ENUM so forms can stream them. They get plain getters and setters, with defaults dmManual, dkDrag and crDrag. The comment will say the list starts no drag on its own; these values are kept for whoever runs one. The skinned wrapper forwards them.

Edge cases: a ClientHeight shorter than one row must still give ColumnRows of at least 1, or the modulo and division will fail. An empty list keeps MaxTopIndex at 0. Changing Columns must re-clamp TopIndex and notify the scroll state. A test should pin down a plain 120 by 120 skinned list with 2 columns. Ten items at five rows each need no bar. Adding a wide item shrinks the rows to four and yields a horizontal bar at the bottom with Max 2 and PageSize 2. Setting bar position 1 gives TopIndex 4. VK_RIGHT moves the selection from item 1 to 5 and then to 9, and scrolls the bar to position 1.